The player's side windows each set up their text area and buttons on their own. The comment windows use small private helpers, while the scanned-word window repeats the same steps inline. Because of this the copies can drift apart. For example, the scanned-word window's Close and Save buttons get a tooltip but no accessible description, whereas the comment windows' buttons get both. I want every side window to configure its memo and buttons the same way, from one shared definition, so that appearance and screen-reader behaviour stay consistent.

In this file, an anonymous namespace holds two helpers, makeMemo and makeButton. makeMemo builds a QPlainTextEdit named "Memo1" with these settings:
- read-only as requested
- no line wrap
- both scroll bars always on
- the hint used as both the tooltip and the accessible description
- the given accessible name

makeButton builds a QPushButton with an object name, a caption and an accessible name, and uses the hint for both the tooltip and the accessible description. ExistingCommentsWindow and NewCommentsWindow use these helpers. Being file-local, the helpers are invisible to ScannedWordWindow, which writes the same memo setup out by hand. Its two buttons set the tooltip but never the accessible description. That gap is the drift this duplication produces.

I could copy the anonymous-namespace helpers into the scanned-word file. That would only add a third copy. The helpers belong with SideWindow, since the header already describes SideWindow as what the player's side windows share, and it already declares shared helpers such as totalTimeText. So I'll declare makeSideMemo and makeSideButton there. I'll give them names that say they belong to side windows, because a bare makeMemo at namespace scope is too generic. I'll define them in SideWindow's source file, which means it needs the QPlainTextEdit and QPushButton includes. In the header, forward declarations of both classes are enough. Once that exists, I can delete the local versions here and point the five call sites in the comment windows at the new names. Their arguments stay the same.

Some details need care. ScannedWordWindow sets a fixed-pitch font on the memo after creating it and installs an event filter on the viewport. Both have to keep running after the helper call, and since the helper returns the widget, they can. Its Close button's hint reads "Closes this Window", which differs from the comment windows' "Close This Window". I'll pass each window's existing text through unchanged rather than unify the wording here. The object name "Memo1" is fixed inside the helper. That matches all three current memos, and code that looks widgets up by name probably relies on it. makeTotalTimeBox stays where it is in this file. It sits outside the removed namespace block, and the scanned-word window already calls it.

Other code in the project may also call makeMemo or makeButton. Because they were file-local, that is unlikely, but a build will confirm it.

A test should create each side window and check these properties:
- each memo's object name, read-only state, wrap mode and scroll-bar policies
- each memo's tooltip, accessible description and accessible name
- for every button, that the accessible description equals the tooltip

The accessible-description check on the buttons is the part that changes for the scanned-word window, which now gains an accessible description matching its tooltip.